The test for running battles at once only checks that the log directory holds 84 files and that two sample step logs exist. A wrong set of files with the right count would still pass. It should pin down exactly which logs exist: one per zelka run, and one per battle taken in. Each round's fourth run only closes the round, and battles that are thrown away leave no log.

Today the test in BattlesAtOnce asserts that step-0001-zelka.log and step-0047-battle.log exist under runzelka.log. It then counts every entry in that directory and expects 48 + 36. On failure it prints only the names that do not start with "step-". So a count that happens to match with wrong names goes unnoticed, and the failure output hides the step logs, which are the interesting part. I want the exact set. There are 48 steps, and each one gets a zelka log. A battle log is written only on steps where step % 4 != 0, because the fourth run of each round only closes it and takes in no battle. That gives 36 battle logs, which matches the old count.

I'll collect the directory's filenames into a std::set and build the expected set with snprintf using "step-%04d-". Then I compare them with EXPECT_EQ. A set comparison also prints both sides on failure, which makes any stray or missing file visible. This also confirms that the logs of discarded battles are gone. The test probably needs <set> and <cstdio> included if they aren't already.